Saving a large workbook as .xls stalls for a long time at the very end, while the final sync waits for the whole file to reach the disk. The disk should be working on the file while it is still being written, so that the final wait covers only the last stretch.

Right now WriteXls streams the BIFF stream to the gsf output one piece at a time through a BiffSink callback, which keeps memory bounded. The kernel writes that dirty data back only on its own schedule, so much of it is left for the sync at the end, which then has to flush it at once. I keep a running count of bytes written since the last kick. Once it reaches a threshold, I fflush the stdio FILE so that its buffered data is handed to the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting for it, so laying out the rest of the workbook overlaps with the disk's work.

I use sync_file_range rather than fsync inside the loop because fsync would block on every chunk and cost time. If fflush fails I skip the call and leave the count as it is, so the next piece tries again. Real write errors still come out of gsf_output_write or the final sync. The callback now captures file and fd, so both need to be in scope and valid at that point, which still needs a look. A test should confirm that a workbook larger than the threshold still round-trips byte for byte.